The CPU tone mapper (HDRTransformImpl::HDR2SDRDownTransform) has no test for grey input. Flat grey pictures, and grey pictures made of one-pixel lines or a checkerboard, should come out still grey, without any colour cast. They should also match the double-precision reference within one code, in modes 1 to 3, at both even and odd-ish sizes. Such pictures give the coefficient filter zero variance after the 4x reduction, so they are a likely place for colour drift or division trouble to hide.

Today the suite checks the CPU path against the reference using generic images, as in MatchesTheReference, which loops over randomised content. Nothing there targets pictures whose 4x reduction is flat. A flat picture, rows alternating every other line, columns alternating, or a checkerboard all average out to a constant once reduced, so the coefficient filter sees no variance. That degenerate case is where a divide by a tiny variance or an unbalanced per-channel coefficient would probably show up as a tint or even NaN. I want the test to pin down neutrality itself, not only closeness to the reference, because the reference could share the same drift. The input is built the way the P010 kernel converts 10-bit grey (luma 716/307, chroma 512). That conversion already sits about half a code off neutral, with R and B roughly 0.0012 and 0.0014 above G, so exact equality of channels is wrong.

I'll allow a channel spread of 3/255 and a reference difference of 1/255. The spread helper maps a NaN spread to infinity so NaNs fail loudly. I'll run sizes 64x48 and 62x46, since widths and heights that aren't multiples of 4 exercise the edge handling of the reduction. Modes 1 through 3 are each covered. The helpers go in the shared reference header next to randomImage and compare.